When two or more runs of RidgeTexture start at once in the same directory, they can corrupt RidgeTexture.ppm. Each run truncates the file, and each writes at its own offset. The result can have the header from one run followed by the raster from another, or pieces of both. Concurrent runs in one directory should leave a well-formed file written entirely by one run. Everything else should stay as it is: the file is created or overwritten in place, the exit statuses and stderr message on failure are unchanged, and nothing is changed when the file can't be opened.

Today main renders the image and then calls std::fopen(OUTPUT_PATH, "wb"). That call creates or truncates the file at once, before the run has any claim on it. A second run started alongside does the same. Both stdio streams then write from their own positions into one inode, so the file ends up as whatever mix the timing produces. The truncation is the first problem: it happens before anything coordinates the runs.

I plan to open the file myself with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0666) so the umask applies as it did with fopen, and wrap it with fdopen(fd, "wb"). I then take flock(fd, LOCK_EX), retrying on EINTR, and truncate only after I hold the lock. Closing the stream releases the lock, so the existing fclose path needs nothing extra. I prefer flock over a separate lock file because a lock file would leave another entry in the directory. I prefer it over O_EXCL or write-then-rename because both would change how an existing file, or a link to one, gets written over in place. If flock fails for any reason other than EINTR, for example on a file system without locks, the run just continues unguarded, as every run is today. I fstat before truncating and call ftruncate only on regular files. A FIFO, or a link to a device such as /dev/full, is written as it is. Any failure there closes the stream and returns nullptr. By then the file may have been created, so the "nothing changed" claim holds only for failures in open.

Because the file is opened O_WRONLY, a write-only existing file can still be taken over, and the test harness needs a write_only_file setup and a snapshot that can read such a file. Tests should cover that case, a read-only file still failing with EXIT_CREATE_FAILED, and several concurrent runs, each with its own stdout and stderr, leaving one intact picture.